Events that fall exactly at the end of a processing block currently go out in that block with an offset equal to the block length. A 512-frame block can therefore carry an event at offset 512, which lies outside the block. Hosts expect every offset to be strictly less than the block size. Such an event should instead go out at offset 0 of the next block. A block with zero frames should send nothing and leave pending events queued.

Right now `NoteTracker::TakeDue` stops only when a record's `mDelta` is greater than the frames remaining. A record whose delta equals the remaining count is therefore taken, with offset `elapsed + mDelta`, which is `nFrames`. The comment even says that such an event still belongs to this block. The result is offsets equal to the block length. Worse, a zero-frame block still releases anything at delta 0. The fix is to stop when `mDelta >= remaining`. The record then has `remaining` subtracted and waits, and on the next call it comes out at offset 0. I'm doing it here in the tracker rather than clamping offsets later in the pipeline. Clamping would leave the queue's idea of time inconsistent with what was sent, and it would bunch events at the last frame.

The edge cases follow from that. When `nFrames` is 0 or negative, `remaining` is 0, so nothing is emitted, even a record at delta 0. Queued records at the `kMaxTime` edge still just decrease by whatever frames pass. The header comment on `TakeDue` should say "due before nFrames" instead of "within".

The tests need to pin this down. In the tracker's own test file, the simple `ModelQueue` reference has to use `<` in `Take` so it stays in agreement. The block-end test should get nothing from an 88-frame take and then offset 0 from the next. The clamping test should show a zero-frame take is empty, a 1-frame take releases the clamped note-off, and the far note-on's delta drops by one. Pipeline tests with block-end events move to the next block at offset 0. The held INT32_MAX note now comes out with the following run.